Interface plug-ins listed in "ControlModules.cfg" do nothing in the real program. The full set of program extensions keeps the base class's empty behaviour for them. Nothing loads the listed modules, their view types appear in no menu, and shutdown neither saves the list nor tears the modules down. The program should load each listed plug-in at startup and let it drive the decks, including from its own callbacks. Its view types belong under Settings › Interface and File › New. Its views should close with the main window, and its module should be destroyed at shutdown with the list saved.

At present ShellExtensions declares the interface-plug-in hooks (LoadInterfacePlugins, SaveInterfaceModules, DestroyInterfaceModules, and the related ones), and its versions are empty. ProgramExtensions, the full set the real program uses, does not override them. So a module named in "ControlModules.cfg" is never opened, and nothing downstream happens either. The main frame also has no place to put plug-in view types. The File menu has Open and Close but no New submenu, and the Settings › Interface menu ends at "Interface plugin settings...".

The host for the plug-ins probably lives in an InterfacePluginHost. ProgramExtensions should own one and forward each hook to it: LoadListed, Save, DestroyAll, CloseViews and OfferNew. The catch is that the host needs the app, for its profile, its requests and its main frame's menus. The extensions object is built before CZEMApp and handed to its constructor. I can't pass the app in at construction, so I'll add a virtual MainFrameCreated(CZEMApp&) to ShellExtensions, empty in the base. ProgramExtensions records the app and attaches the host there. I'd rather add that one hook than have the host reach for a global app. OfferNewInterfacePlugins has to tolerate being called before the frame exists, so it checks m_app first.

Member order matters. The host goes last in ProgramExtensions, so it is destroyed first, while the key map and pads that a plug-in might still touch are alive. The frame needs an empty "&New" submenu under File and an empty "Interface views" submenu under Settings › Interface for the host to fill. In the zem_app.h include, CZEMApp is only forward-declared in the base header.

The test has to go through the real program, not a host in isolation. It writes "ControlModules.cfg" listing test_driver.so into the config folder, constructs CZEMApp with a ProgramExtensions, and runs InitInstance. To check that the program actually loaded the module, it uses dlopen with RTLD_NOLOAD on the plug-in folder path. The test keeps that handle until the end, so the plug-in's report, fetched through GetDriverReport, outlives the program's own unload. The report is a struct of atomics. Its layout must match what the plug-in defines, because both sides share it.

Behaviour to pin down: the plug-in is constructed once. Its own thread plays the left deck on that deck's actual device channel. From the progress callback, on the deck's playback thread, it starts the right deck and a fade, and the lateness it sees is non-negative. Afterwards the right deck is playing and the board is fading. I wait with PumpUntil so requests crossing threads are serviced. For the menus, a small walker follows menu texts from the menu bar, and both menus should list exactly "Driver view". Routing command 4480 should open one document of type "ZEM.Driver".

Shutdown is the other half. After Stop, the plug-in is destructed exactly once, and the file still lists test_driver.so, which confirms Save did not drop it. The dialogs must never have shown "View descriptor not found!!". That message would mean the views outlived their type, or the type was removed before its views closed. Finally the test releases its own handle with dlclose.